The lister's store of found texts always reserves a full 1 MiB block, even when only a handful of short texts are found. That wastes memory when many small lists exist at once. A short list should cost little, while large lists keep their current behaviour and still return every text byte for byte.

Today `FoundTexts::Append` opens a new chunk of `kChunkSize`, 1 MiB, whenever the last chunk lacks room for the text plus its two length bytes. So the first text alone costs 1 MiB. I'll start chunks at 64 KiB and double them per chunk until they reach `kChunkSize`. Each chunk then has its own size, so I have to record it alongside `used_` and check free room against that size instead of the constant. Handles still put the chunk number above the position, using `kChunkBits`, so no chunk may exceed 1 MiB. The cap keeps that true.

One edge case is that a text may be up to 65535 bytes, and with its two length bytes it needs 65537, which is more than the first chunk. The chunk must therefore be at least the text's size plus two. The test `ListAcrossManyStorageBlocks` describes the blocks as 1 MiB, so its comments need rewording. Its fill arithmetic still holds, because every grown size is a multiple of 1024.